Saving a design while the connection sheet is open and taking picks writes the unapplied pick and the open-sheet flag into the document, and reopening it brings that in-progress state back. A saved file should hold only the design in force, whichever way it is saved. Picking a connection without applying it should also not count as an unsaved change.

Right now WriteFile runs documentCopy straight over state, so whatever sits in state.connection goes to disk as it is. That includes a picked but unapplied SpConNum and SpConSel 1. ReadFile decodes those fields back unchanged. I'll write appliedDesign(state) instead, so the document holds the design as applied. On read I'll clear SpConSel and set SpConNumBak to SpConNum, so a document that still records an open sheet opens as the design in force with no sheet over it. I'm doing the read-side fix in addition to the write side because older documents may already carry SpConSel 1.

The unsaved-changes fixture builds from distinctDesign(). That design apparently carries SpConSel 1, so the fixture has to pin connection to {5, 5, 0} to start with no sheet taking picks. I'll add a case where connection becomes {2, 5, 1}: a pick made but not applied. It should mark nothing dirty, since the dirty checks compare the box and vent snapshots and should not see it. In the file tests, the round trip uses that same no-sheet design, and a new test reads a hand-written document saying SpConSel 1. It should come back as (5, 5, 0).